Looking up tempo marks in a long tempo map gets slower as the map grows when the lookups land far apart, as they do when editing at random places in a piece. Two lookups are affected: finding the mark in force at a time, and finding the index of a mark. Both walk toward the answer from a cursor, the first mark or the last mark. We want these lookups to cost about the same whatever the size of the map. We also need a benchmark in the tempo-map editing suite that measures this, so a slowdown that grows with size would show up.

Today ECEnvelope starts every lookup from a cursor left on or next to the last answer. That makes lookups at steadily advancing times cheap. Any other lookup walks the point list from whichever is nearest of the cursor, the first point and the last point. The index of a point is found by a similar walk in indexOf. For a tempo map of tens of thousands of marks, a lookup far from all three starting places costs a walk of thousands of nodes. Editing at random places does exactly that. The envelope is being reworked so that lookups away from the cursor, and the index of a point, use a binary search over an index of the points in order, kept in step through AddChild and RemoveChild.

This file benchmarks tempo-map edits, so I am adding a benchmark that isolates the random-lookup cost. It builds a plain-mark Piece of the given size. Each iteration draws two random mark positions from a fixed-seed mt19937 so runs repeat. It asks GetPointBeforeEqual at a time half a unit past one of them, so the answer is a mark strictly before the query and not an exact hit. It then fetches a mark with GetPointAtIndex at the other position and asks GetIndexForPoint of it. Covering both lookups is the point, since a point's index was its own walk. DoNotOptimize keeps the results alive. I am not using Iterations(1) here, unlike the edit benchmarks, because a single lookup is too small to time.

I use sizes 2000, 8000 and 32000 with Complexity(), matching the other benchmarks, plus items processed. The fitted curve should then read as roughly constant or logarithmic, not linear. The header comment for this file also needs a sentence describing the new benchmark. The correctness side, meaning lookups and indexes matching a plain sorted list through inserts and removals, belongs in the envelope tests rather than here.